Drawing a prepared page breaks when a damaged report file places or sizes an object absurdly far away, for example a left position of 1e30. The whole page should still draw, and only the impossible object should be left out, so one corrupted object can no longer spoil the output.

In TfrxPreviewPages::DrawPage, each printable view gets a bounding TRect, built by casting std::nearbyint of scaled coordinates to int. A left of 1e30, or a NaN, does not fit in int, so that conversion is undefined and the drawing goes wrong. The test's comment says this was found by fuzzing a damaged prepared report. The rect is built only on the non-metafile path, but the metafile path probably feeds device coordinates onward as well. So I hoist GetAbsLeft and GetAbsTop above the branch and check all four scaled edges, including offsetX and offsetY, before either path runs. Any object with an edge whose magnitude is not below 1e9 is skipped.

I write the test as std::fabs(v) < kFar and not as a greater-than rejection, because a NaN then fails too. 1e9 is far beyond any device yet leaves headroom under INT_MAX for the ±20 margin and the ox and oy shifts. The test should put one text at 1e30 and a second, normal one on the same page. The far one must not show, leaving white at its former place, and the second one must still be drawn in red.